Test harness pointer input goes through separate xdotool runs, so a test cannot tell exactly when a press landed or hold the button down between steps. The program's console output also cannot be kept. Tests need precisely timed, separable press and release and a way to capture the program's stdout and stderr.

Right now Desktop::move_pointer shells out to xdotool and then polls XQueryPointer until the pointer arrives, because xdotool's own --sync can wait for seconds when the pointer is already there. click runs mousedown and mouseup as two more processes to avoid xdotool's 100 ms sleep. Each step starts a process, so the moment the input reaches the server is uncertain, and a test cannot press, wait, and release later. I am going to send the input through XTEST on the Desktop's own display connection and follow each fake event with XSync. That way the event has reached the server when the call returns, and nothing needs to be started. I considered keeping xdotool and adding more polling, but that still leaves process startup in the timing. This needs XTest.h and probably a link change to libXtst, which still needs a look.

I am exposing press() and release() for the left button at the current pointer position, and click keeps its move-press-release order. Launcher::start also gets an optional output path that is passed into spawn's options, so stdout and stderr go to a file when one is named. The default stays empty, which keeps existing callers as they are. A test should check that a press followed later by a release is seen as a drag or hold, and that the output file holds the program's messages.